The popup menu that is drawn as a real screen window lists submenu items with an arrow, but those submenus can never be opened. The lozenge's right-click menu has a "表示位置" entry whose submenu holds the docking positions, so today nobody can dock the lozenge from its menu. A submenu should open beside its item when the pointer rests on it or when the item is clicked. It should also open with the right arrow key, and the left arrow key should close it again. Choosing an item inside a submenu should work the same as choosing one in the main menu.

Right now RunPopupMenuWindow reads the menu's items, lays them out, places one topmost no-activate popup window and captures the mouse on it. It then runs its own message loop. Mouse messages are handled only when msg.hwnd is that window, and the client coordinates are taken from lParam. A mouse move highlights the item under the pointer, a press where ItemAt finds no item dismisses the menu, and a release on a Choosable item picks it. Keys move the highlight, Enter chooses, and Escape or Alt dismisses. An item with a submenu is drawn but nothing ever opens it, and the header comment says so outright.

To support submenus the single window has to become a stack of open menus. Each level holds its HMENU, its Shown state and its window, plus the index of the item whose child is open, so that resting on the same item again does nothing. I keep the levels in a vector of unique_ptr. Each window stores a pointer to its Shown in GWLP_USERDATA, and pushing onto the vector must not move that Shown. The existing create, show and update sequence becomes a helper that opens any menu at a screen point. It returns null when the menu has no items or the window cannot be created.

The mouse needs a different approach. Only the root window holds the capture, so msg.hwnd will not tell me which menu the pointer is over. I could give capture to each new submenu, but that means passing it back and forth as levels open and close. Instead I hit-test msg.pt against every level's window rect, deepest first, and convert to client coordinates for ItemAt. A press that lands on no level dismisses everything. Hovering over a submenu item opens its child after closing any deeper levels. Hovering over an ordinary item closes the levels below that one, and a separator leaves the cascade as it is. Clicking an item that has a submenu opens it instead of choosing it. A submenu that is grayed or disabled stays closed. The child window goes at the parent's right edge minus 2, lined up with the item's top plus kBorderWidth. PlaceOnScreen still keeps it on the monitor.

The keyboard always acts on the deepest level. Up and down move within it. Right opens the highlighted submenu and highlights its first choosable item, and left closes the deepest level unless only the root is open. Escape still closes the whole cascade at once. That is simpler than backing out one level at a time, and it matches the single-menu behaviour we have now.

The old loop skipped every mouse message that was not for the menu window and never dispatched it. The new loop handles all mouse messages in the branch above and continues, so the later filter only needs to cover the key-up and char messages. Cleanup releases the capture if the root still holds it, closes every level below the root, and then destroys the root. The header comment needs rewriting to describe how a submenu opens and how the arrow keys work.

The live test should right-click the lozenge and move the pointer onto the "表示位置" row, which is the fifth row after three items and a separator. It should then wait for a second #32768 window to appear beside the first. Moving along the same row into the submenu has to keep it open. The test then clicks "プレイヤー下", the submenu's third item, and checks that the lozenge moves to (140, 320) and that no menu window is left open.